Our test helper namespace is called `testing`, the same name as googletest's namespace. Inside project code, `testing::` can mean either one, which is confusing and easy to get wrong. Rename the helpers' namespace so the two can no longer be mixed up.

The screen-comparison helpers (`compareArea`, `toPicture`, `compareWhole`, `expectedClientArea`, `whenModalShown`) live in `quorvel::testing`. This file pulls them in with `using testing::compareArea` and calls `testing::expectedClientArea`. Inside `quorvel`, an unqualified `testing` probably finds our namespace before googletest's `::testing`. That is likely why the window test fixture spells out `::testing::Test`. It works, but every reader has to stop and work out which `testing` is meant, and a gtest name written as plain `testing::` could quietly fail to resolve. Moving the helpers to a name gtest does not use, `support`, removes the clash at its source. The other choice is to qualify every use even harder, which only hides the problem.

The rename is mechanical. Each `testing::` that points at our helpers becomes `support::`, here and in the window tests (`quorvel::support::...`), along with the helpers' own declarations. I still need to search for every other use. Behaviour must not change: the existing pixel comparisons should still build and pass exactly as before.